When the sketch is captured together with its paint, the paper shows through a second time wherever paint was blended, because blending has worn down the render target's alpha. The captured sketch-with-paint image should come out opaque, so those painted areas look right.

Today captureSketchWithPaint reads the target back as an Image with getUIImageFromBuffer, makes an LMTexture2D from it, and wraps that in a sprite for finalSprite3_. That read-back keeps the buffer's alpha. Blending paint over the sketch lowers the target's alpha in the painted spots. When finalSprite3_ is later drawn over the paper, the paper bleeds through there again. The fix is to capture the target as opaque. getUIImageFromBufferNew already returns an LMSprite, so I can assign it straight to finalSprite3_. I don't need to hand-fix the alpha of the Image or build my own texture step. I still need to check that this path actually makes the result opaque.

The failure case stays the same: a null result logs "the sketch and its paint could not be captured" and returns. Both flags are still cleared first, and the sprite is still centred at size_ / 2. Other callers of getUIImageFromBuffer, including the test fixture's targetImage, keep the alpha-preserving read.

A test should paint a stroke over the sketch with the fixture's new touch helpers, capture, and check that finalSprite3_'s pixels are fully opaque where the paint lies.